The comments in the cylinder scene's pose function name stretches of its timeline with letters, A through G, calling them "windows". Those letters are defined nowhere in the code. A reader has to count branches to learn which letter means which time range, and the constants' comments lean on the same letters too. The comments should instead say when each stretch starts, in milliseconds, using the bounds the branches already test, so each comment can be read on its own. Behaviour must not change. This is a readability fix for anyone tuning the scene.

pose_cylinder picks a stretch of animation by comparing t against fixed bounds: below 12288, below 14336, below 16384, below 24576, below cylinder_done_time (40448), and everything after. The first branch also moves pos_z while t is below 2048. The comments label these stretches "Windows A and B", "C", "D" and so on through "G". The comments on cylinder_near_z and cylinder_swing_centre refer to "window A's pos_z" and "window D's turn". Nothing in the code ties those letters to times. The only way to decode them is to count branches, and the first comment folding two letters into one branch makes even that unclear.

I'll replace each letter with the start time that its branch's bounds imply. That gives "Before 12288 ms", then "From 12288 ms", "From 14336 ms", "From 16384 ms", "From 24576 ms" and "From 40448 ms". Each comment keeps its short description of the motion. I considered defining the letters once in a header comment, but that still leaves a lookup table a reader has to carry in their head. The times are already in the conditions, so repeating them in the comment is self-checking. The constant comments change the same way. cylinder_near_z becomes "the fly-in's last pos_z, at t = 2047". cylinder_swing_centre says the turn about y ends at 16384 ms, which matches the t < 16384 bound of that branch. The header paragraph's "windows" becomes "stretches of time" so the vocabulary stays consistent. The done branch's comment gets wrapped to fit the longer text.

This is comment-only. No condition, constant value or expression changes, so behaviour is identical and a test has nothing new to pin down; existing frame output should stay byte-for-byte the same. Other scenes' pose functions may use the same lettered windows. That still needs a look so the wording stays consistent across the file.